The stability window sometimes opens empty. If I open it from the toolbar, or bring it forward while a computation is still running, the activation is dropped: the keel picture, the items and the righting values are not filled in, and they stay blank until I click somewhere else and come back. The window should fill itself as soon as the program is free. Also, the heel box does not always agree with the picture. After activation, after the 0–30° heel series, and after I move the pendular angle, it should show the heel the picture is drawn at.

Today `Menu_Stabilite_Form_Activate` returns early only when the window is minimised. Otherwise it wraps the whole fill in `Commande`: choosing the item, drawing it, and running `Calcul_Redressement`. The header says `Commande` does nothing while a computation runs. So an activation that arrives while the context is busy is silently lost. That happens when the toolbar key shows the window during a run, or when the subwindow is brought forward mid-computation. Nothing retries it, so the window stays half-drawn.

I want a retry. My fix is this: when `ctx().Occupe()` is true, the activation starts a single-shot `QTimer`, a member of the window, with a short interval, and returns. When the timer fires, it calls the activation again, but only if the window is still `Visible()`. If the program is still busy, the activation simply re-arms the timer, so it keeps polling until the computation ends. Restarting a running single-shot timer just resets it, so repeated activations do not pile up. I could have looked for an "end of computation" notification instead. Probably no such signal exists, though, and adding one would touch the computation side. A short poll keeps the change local to this window. Because the timer is a member and the connection uses `this` as context, a destroyed window cannot be called back. The minimised check still runs first on every retry.

The second problem is that the heel spinner `UpDown2_` never shows the heel the picture uses. I'll add a small `Montre_Gite` that calls `Montre_Valeur` with `etat.P(ANGLE_GITE)`. Probably that call displays the value without emitting a change that would start another computation; I need to confirm that. I'll call it after `Dessine_Item` in the activation, and after each `Calcul_Gite_0_30`: from `Command1` index 0 and from the pendular `UpDown3` mouse-up. It goes inside the `Commande` lambdas, so a failed computation does not update the box.

A test should cover four things. An activation while busy must not fill the window. The window must fill once the program is free. Hiding the window before the timer fires must prevent the fill. After activation, index 0 and the UpDown3 release, the heel box must equal `P(ANGLE_GITE)`.